The power-on name box in the options dialog quietly accepts text the radio cannot display. Lower-case letters, spaces and characters outside plain ASCII are all stored as blanks. Someone who types "ab" gets a name that comes back empty the next time, with no warning. The box should behave the way the radio does. Lower case should become upper case as it is typed. Characters the radio cannot show (anything except 0-9, A-Z, - and _) should be refused on the spot, with a short explanation. The dialog should never store a name the radio cannot display.

Today the dialog's name box only limits length to mem::kPowerOnNameLen. On OK, FieldsFromControls hands the raw text to NameForImage. According to the existing dialog test, "ab" becomes six 0xFF bytes, and "中A1" becomes 0xFF, 0x0A, 0x01. So every character without a code becomes a blank, and the user only finds out when the name disappears. The rule for what the radio can show now lives in CheckPowerOnName, which is shared with the command-line setting path. The dialog should use that same rule instead of keeping its own.

I want feedback while the user types, not only at OK, so the box gets a QValidator. The validator runs CheckPowerOnName, writes the upper-cased name back into the input and returns Acceptable. If anything is refused, it returns Invalid. It must not strip the bad character and accept the rest: returning Invalid is what makes QLineEdit emit inputRejected. I connect that signal to a tooltip under the box that says what is accepted, so a keypress that does nothing still gets an answer. The tooltip text and the OK-time message share one wording through NameTakes, wrapped in Tr for translation.

A validator only sees typed input, and text set by setText bypasses it. OnOK therefore runs the check again. If the name fails, it shows an AppMessageBox with the IDS_CAUTION caption. When there is a refused character, the message names it on a first line above the general rule. The dialog then returns focus to the box, selects all of its text and stays open. Too-long text gets only the general rule, since there is no character to name. FieldsFromControls also passes the name through CheckPowerOnName before NameForImage, so upper-casing applies even to text that never went through the validator.

The test should type "ab c1" into a shown, focused dialog and check three things: the box reads "ABC1", the tooltip contains "0-9, A-Z, - and _", and no message box appeared. The stored bytes should be 0x0A, 0x0B, 0x0C, 0x01 followed by two 0xFF. A second run should call setText with "a b" and click OK. It should then find exactly one message with the full text and the "Caution" caption, and confirm the dialog is still visible. Finally it should clear the box, type "ab", accept the dialog and check that 0x0A, 0x0B and four 0xFF are stored.